Double-clicking a time-line row or a plot row gives the viewer nothing useful today. A time-line row should show one line per period. A plot row should show its name, words, hits and dispersion, then each hit's word position and where it falls in the text as a percentage. A parallel-text lookup should also find every same-named subtitle text beside the source text, so the user can compare translations.

The header already offers LinesOfText, which splits a row's data into one viewer line per text line, and ParallelTextExcerpt/ParallelTextLine, which handle a single parallel text. A time-line row keeps its periods tab-separated, so it needs its own splitter. That splitter breaks on tabs, CR and LF, drops empty pieces so trailing tabs leave nothing behind, and returns nothing for empty input. For plot details I format dispersion as "%.3f" and each position as "%3.2f%%" of the words. When words is zero, the percent must come out as 0.00% and not as a division by zero. For parallel texts I need a function that collects the text itself first, then every "<stem>.??_srt" in its folder, sorted by name. The name must have exactly seven characters after the stem and must pass IsParallelTextName. The extension can be in any case, and names like film.en_txt or filmx.es_srt must not count.

The excerpt gatherer reads each file through ReadTextFile with a size limit and skips any it cannot read. It keeps only the files where ParallelTextExcerpt finds the words. Tests should pin the splitting, the plot formatting including the zero-words case, the name filtering and order, and a UTF-16 file without a byte-order mark. The callers in the window command code still need checking.